The sections grid gets each row as one tab-joined string, and the grid has to split it back into cells. It should instead ask for the text of any single column of a section directly. The order stays the captions' order: number, nine fields, description last.

Today testoRigaTronco builds a QStringList of ten fields and joins it with tabs. The description is run through simplified() because a stray tab in it would end its field early. Anything that wants one cell has to build the whole row and cut it apart again. I'll replace it with testoCellaTronco(n, tronco, colonna), which returns one column's text. The width and height columns need the pair from misurePezzo or the rectangle/circle rule, so I move that into a helper, misure. A constexpr table of small functions indexed by column keeps the order next to the captions. An index below zero or past the table's size returns an empty QString rather than reading out of bounds.

The description still goes through simplified() so it stays on one line, though the tab reason no longer applies. Whatever drew the grid from the joined row probably needs updating; I still need to check those callers. The tests used testoRigaTronco, so they get a local version that joins every column, counting them as the '|' separators in FormatoGrigliaTronchi plus one. A test should pin down the column order, "Diametro" and the diameter for circular sections, and an empty string for out-of-range columns.